When a call ends and the database cannot take the row yet, the line is still flagged right away, as if the call were recorded. The report then announces a call that exists only in the in-memory queue, and a crash would lose it. A line should be announced only once its call is stored or written to the failed file.

Right now store_ended_calls collects every row's line, whether settle succeeded or the row was pushed onto m_retry. Then it raises m_flag for all of them under m_table_lock. retry_calls never touches flags at all. So a call waiting behind a busy database is announced early, and nothing flags it again when it finally lands. I also need to fix the comments in update_state and in the header, which still tie the flag to the row merely being offered or queued.

The fix is to flag only what settle reports as settled. A refusal for good counts as settled, since the row goes to the failed file. I'll move the flagging into one helper that both functions call. It should take the lock only when there is something to flag and ignore line numbers outside m_micount. In retry_calls, the early return becomes a break so the rows settled before a passing refusal still get flagged. The test should pin down that the flag stays 0 while the database is away, even across a retry. It should rise after the database comes back and retry_calls runs. A duplicate call id should also get its line flagged and leave the failed file non-empty.